The UI tour test walks every section of the main window and grabs screenshots, but it never looks at the library in the states people use most. It does not cover a flow band's header with its name field and action buttons. It does not cover a selected screen card, a card under the pointer showing its delete button, or a band that shows only part of its screens after a search and offers "Show all". These states need to be checked and captured in both light and dark themes, so that regressions in them show up in the tour and its screenshots.

Right now the tour opens the library, checks that cards such as "Sign up/01.png" appear, and grabs "library". Then it searches for "  CRÉER ", checks the row and card lists, and grabs "library-search". In dark mode it grabs "library-dark" and moves on to capture. None of this checks the band header widgets, selection, hover, or the partial-results affordance. A broken action bar or a missing hover delete button would pass without notice.

I want to reach into the gallery's GalleryMain and get the live FlowBand for a known flow, "shop/checkout/pay-with-card". On that band I assert that the name field and the add, reveal and delete buttons are shown, using the existing shows() helper against the window. The show-all button should not be visible when the band holds all its screens. I check that through isVisibleTo(payBand) instead of shows(), because I want the band's own visibility decision and not the window's. Next I toggle the selection for ScreenID{pay, "02.png"} through the model's selection and assert that the card at index 1 reports isSelected(). This assumes the cards are ordered by file name, which is probably true but worth confirming. For hover I send a QEnterEvent straight to the overlay of card 2 instead of moving the real cursor, since synthetic mouse moves are unreliable on offscreen test platforms. Then I assert deleteButtonShown(). The new grab is "library-selection".

Once the search settles, "shop/onboarding/sign-up" matches only one screen. Its band should show the show-all button labelled "Show all 3". I assert the exact text because the count is the part a user relies on. If the band's screen count differs from what the fixture holds, this catches it. I take liveBand right after settling so the band reflects the filtered state.

For dark mode I toggle a selection on "maps/search/find-a-cafe"/"01.png" and grab "library-selection-dark", so that the selection highlight is visible against the dark palette. The selections from the light pass and the hover state may carry over to later grabs. Since the dark window is rebuilt through root, that is probably fine, but it needs a look. The test relies on FlowBand exposing nameField, addButton, revealButton, deleteButton, showAllButton and cards, and on ScreenCard exposing overlay, isSelected and deleteButtonShown. Those accessors have to exist for tests.